When a caller asks for the smallest patch, it cannot tell from the public interface when a second, element-free patch is also tried. The header says "inputs up to 4 MiB", which is vague and duplicates a private constant. The size limit should be public, documented once, and tied to the new file.

Today the size limit for patching both ways lives in the anonymous namespace of the implementation file, next to its rationale (ARM versus x86 test programs, the 20 MB pair). The header comment on PatchChoice repeats "4 MiB" by hand and speaks of "inputs", although the check is on the new file's size. Callers and tests cannot refer to the limit, and the two statements can drift apart. I want to move the constant into the header, with its rationale, next to PatchChoice, and make that comment name it.

The plain patch is about to be tried with several switch margins, which makes the second pass costlier. That makes it more useful for callers and tests to see the limit. The private copy has to go so there is one definition. I should check whether the comparison against newSize is inclusive, as "up to" says. A test should build new files just under and just over the limit and check that Smallest compares both patches only below it.